The firmware download loop for the QC1200 NVMe operation always logs its pieces under a name fixed inside the loop. Subclasses or other download routines cannot reuse it. Callers should supply the log label, and derived classes should be able to call the loop, so each route logs under its own name.

Right now SendPieces is private to MPTestOperationQC1200Nvme. It sets its own `where` string to "MPTestOperationQC1200Nvme::UpdateFirmware" before it loops over m_nFwSize. With checkIdle it waits for an idle drive before each piece. It returns 1 when the image is sent, 0 when a piece fails and -1 when the drive stays busy. Because the label is hardcoded and the method is private, a derived operation cannot call it or give it a different log name. I'll add `where` as the first parameter and move the declaration into a protected section. I'll also note in the comment that a failed piece sets status text 32.

UpdateFirmware22pd and UpdateFirmware23dl both call it. To keep their log output the same, both get a shared constant with the same old string rather than each repeating the literal. Any other caller, probably including subclasses, will need to pass a label too, so that still needs a look. A test should confirm that the pieces are logged under the name the caller passes in, and that the 1, 0 and -1 return values are unchanged.